The soak report's idle CPU figure for the program is too coarse to be useful. It is worked out from clock-tick CPU counts sampled before and after the idle window. An idle program spends only a few milliseconds of CPU in that window, so tick granularity alone can move the rate by a large fraction. I want the idle figure measured finely enough that a small regression in idle cost shows up. Where no exact figure can be had, the report should fall back to the old tick-based reading rather than show a wrong one, and it should print the idle rate with one more decimal.

Today ProcessStats::read takes utime plus stime from /proc/<pid>/stat and turns the ticks into cpuMs using the ticks-per-second rate. Soak::measureIdle reads that value on each side of IdleWindowMs and divides by the elapsed time. The comment I'm adding puts it plainly: with clock ticks of 10 ms and only a few milliseconds spent in the window, one tick swings the rate by about a third. The process-wide stat has no finer counter. The per-thread files /proc/<pid>/task/<tid>/schedstat do: their first field is time on a CPU in nanoseconds. So I'll list the task directory, read each thread's schedstat, and keep a map from tid to nanoseconds. To keep the file reading in one place, I'll split the existing readProc into a general readFile and a readProc that calls it.

Summing threads has a catch that the stat ticks avoid: a thread that ends during the window takes its time with it. The tick figure still counts it; the per-thread sum would come out too low. So cpuNsBetween returns -1 when a thread from the first reading is missing, or when its count has gone down, which means a new thread has taken the same id. A thread that starts during the window counts in full against zero, because all its time falls inside the window. Either reading being empty also gives -1. A thread can also vanish between the directory listing and the file read. That thread is just left out of that reading, and schedstatNs returns -1 for fewer than three fields, a value that isn't a number, or a negative value.

In measureIdle I'll read the pid once and reuse it. I'll use the nanosecond figure when it is there, fall back to the tick difference when both samples are valid, and return early if no time has elapsed. SoakReport::print moves to two decimals.

Tests should fix schedstatNs on a normal line, all zeros, a value above 32 bits, too few fields, a value that isn't a number, a negative value, and empty input. They should fix cpuNsBetween for the same threads, an idle window, a thread started, a thread ended, an id reused, and each side empty. A live test should check that our own pid shows up as a thread and that a worker thread appears in the reading.